Each of the tests that drive the installer and the help viewer in a real X window under Xvfb carries its own copy of the same scaffolding. Each one checks by hand that xvfb-run, xdotool and xwd are installed. Each one starts the program in the background and waits for its visible window. Each one wraps the script in a timed xvfb-run with a leak-suppression file that it must then clean up. The copies already differ a little, and a fix to one does not reach the others. These tests should share one definition of that setup, and their behaviour should not change.

Today the wheel-and-keys test runs `command -v` through std::system itself to decide whether to skip. Its script starts the viewer with `& pid=$!`, then sets `wid` from `xdotool search --sync --onlyvisible --name … | head -n 1`. It then builds a long command by hand: `env -u KELVARO_HEADLESS`, the output of `real_window::LeakOptions(supp)`, `timeout 180 xvfb-run -a -s '-screen 0 1024x768x24' sh -c '…' 2>&1`. Afterwards it removes the `.supp` file. The viewer smoke test and the real-keys test have the same pattern with a 120 second limit. The double-start file has its own local `ToolsMissing` and `UnderXvfb`, with 300 seconds.

I am moving these three pieces into the real_window helpers: `ToolsMissing()`, `StartAndFindWindow(command, name)` and `RunUnderXvfb(script, seconds, status)`. Each test then states only what is particular to it. Those are the command that starts the program, the window name pattern, and the time limit. I considered taking the double-start file's `UnderXvfb` as the shared one. I did not, because it hardwires 300 seconds and prepends `PollFunctions()` itself, while the other tests put `PollFunctions()` at the front of their own scripts. So the shared runner takes the timeout as an argument and adds nothing to the script. The double-start file keeps a thin local `UnderXvfb` that prepends the poll functions and passes 300. It also no longer needs `stem` for the suppression file.

There are things to watch. `StartAndFindWindow` has to leave `pid` and `wid` set in the same shell, because later steps use `kill $pid`, `wait $pid` and `getwindowgeometry --shell $wid`. It must also end with a separator so the caller can append the next command directly. The paths in the start command are put in single quotes by the caller, so the helper must not add quoting of its own. The suppression file has to be created uniquely inside `RunUnderXvfb` and removed there. Otherwise parallel tests could collide, and leftovers would remain in the temp directory. `env -u KELVARO_HEADLESS` must still apply, or the program would not open a real window.

Each test keeps its timeout: 180 for the wheel test, 120 for the smoke and key tests, 300 for double start. It also keeps its skip message. The existing assertions on output and screen dumps are the check, and they should pass unchanged. When the tools are absent, all four tests must still skip rather than fail.